Building the name index for a node's children is slower than it needs to be on long lists. The index starts small and doubles its slot table over and over as keys arrive. Each doubling places every key already stored a second time, so a large list pays for many full rehashes before it settles. The index for a whole list should reach its final size once, up front, with no change to lookups or to how failures are reported.

Today Build walks the child chain from meta->nodes[parent].child and inserts each named node into the ListIndex. Whenever the table fills, Grow doubles size_ (16 at first), takes a new locked block and re-places every key by its tag. For a list of n names that means about log n rounds of full rehashing. Build can count the names before inserting anything, so I'll walk the chain once with the same guards as the insert loop: stop at -1, stop when ValidToken fails, and cap the steps at nodeCount. I'll count only the kinds Named accepts. Then I'll reserve room for that count and walk again to insert. The second walk is cheap next to repeated reallocation and rehashing.

I'll split Grow so that its body becomes Resize(size), and Grow just calls Resize with double the size (or 16). That way there is one allocation and rehash path, and it still throws std::bad_alloc with the index left as it was. Reserve picks a power of two starting from size_ (or 16) and doubles it until it is at least twice the count. It resizes only if that is larger than size_, so it never shrinks, and with a count of zero it only grows an empty table to 16. That keeps the table at half load or less and keeps sizes powers of two, as the masking probably requires. A test should build from a long list and check that every name is still found and that lookups give the same results as before. It should also cover an empty list and a chain that breaks partway through, where counting stops at the same point as inserting.